The CLI's printed-text buffer does its own huge-page mapping and keeps its own idea of the huge-page size, separate from the host's process-memory code. Large reply buffers should get huge pages through the one shared host facility, so the page size and mapping behaviour are defined in one place. The header comment should also point to evidence for the claim rather than restating figures.

The header now defines kestovyCLILargeTextBlock at 128 KiB and kestovyCLIHugePageBytes at 2 MiB. Its comment says blocks of 128 KiB or more are mapped on their own, on a huge-page boundary, and asked for transparent huge pages, while smaller blocks come from operator new. So the CLI carries its own huge-page size and mapping policy. I want large blocks to go through host::mapHugePageMemory and the page size to come from host::hugePageBytes. Then kestovyCLIHugePageBytes has no reason to exist, and I drop it rather than alias it, so nothing can drift. The 128 KiB threshold is a CLI policy and stays here. The comment should name the host function. It should also stop quoting a 1.7 MB figure and "tens of microseconds", and instead send the reader to KestovyCLIEndToEndBenchmark's list of 10,000 sessions, which shows the client's page faults.

The allocator source probably needs its mapping and release code changed to call the host function. That code must still free a block using the byte count it was allocated with, which tells it whether the block was mapped. Every user of the removed constant has to change too. The tests include Host/Process/HugePageMemory.hpp and check alignment against host::hugePageBytes. They cover sizes just below and at the threshold, one less than a huge page, exactly one, and five plus three. They also check that growing and moving a text of three huge pages plus eleven keeps every byte.